A painting taken from a PDF page holds more memory than it is charged for. Its document's bytes grew by doublings while they were written, and the spare capacity is kept. The kept paintings can then take up to twice their bound. A painting should hold only its bytes.

Today Painted() is a const method that copies pdf_ into the new PaintedPicture. That copy may or may not drop the slack capacity pdf_ picked up as the document was appended to; whether it does depends on the container type, which still needs a look. Either way the layer's own buffer stays alive alongside the copy. What a painting really holds can then exceed PaintedPicture::Bytes, which is the figure the paintings' bound counts. I'll move pdf_ into the painting and call squeeze() on it, so the buffer shrinks in place to its size with no second copy. Because it moves out, Painted() can no longer be const, and it is meant to be called once the page is ended. Callers that call it twice, or expect pdf_ intact afterwards, need checking. The raster branch copies image_ as before.

A test should keep paintings of several grain pictures of different sizes on a PDF surface. It should compare the allocator's blocks in use before and after against the summed Bytes(), allowing a small margin.